A spin edit bound to a date field should step dates in the first century (years 1 to 99) within that century. Stepping the year or day of 01/01/0001 must stay in year 0001 or 0002, and posting must store exactly that date, not a different century.

The spin edit shows a bound date as mm/dd/yyyy with a four-digit year. It steps whichever part the caret is in and writes the result back when focus leaves. My suspicion is that somewhere between the displayed text and the stored value the year is read as a short year. If "0002" or a small year value goes through a two-digit century window, it becomes 2002 or similar. Padded four-digit years below 100 should be taken literally. I still need to find whether that happens while stepping, while re-rendering, or in the write-back on TabAway. The fix belongs in that conversion, not in a special case for the step keys.

The test should start at EncodeDate(1, 1, 1) and confirm the text reads "01/01/0001". With the caret in the year, VK_UP should give "01/01/0002". With the caret in the day, VK_DOWN from the 1st should give the 31st. After leaving the edit and posting, the field should hold EncodeDate(2, 1, 31). That pins down the display, the step, and the stored value at once.